The volume slider can only be worked with the mouse. Tab never gives it focus, and arrow, Page Up/Down, Home and End keys do nothing. Clicking the minus or plus sign at either end is also too blunt: it throws the volume straight to silence or to the top of the scale. Keyboard users should be able to Tab to the slider and nudge it in small steps, take bigger steps with Page Up/Down, and jump to either end with Home and End. The signs should step the volume by a quarter of the scale instead of jumping to an end.

Today the slider reacts only to mouse presses and drags. The press handler clamps the press column to the track. A press at column 0, left of the track, becomes a jump to 0. A press at column 159, on the plus sign, becomes a jump to 198, which is the highest value a press reaches. The existing press_data rows pin exactly that. The slider has no focus policy, so Tab skips it and it gets no key events at all.

For the signs, the cleanest fix is to sort a press into a zone before the track logic runs: the minus sign, the plus sign, or the track. A sign press steps the value by a page, a quarter of the 0–200 scale, in its direction. Anything in the track zone keeps the old path. So the columns between a sign and the track still clamp to the track's end. I move the "left of the track" and "right of the track" rows to columns 13 and 145 so they keep checking that clamping, and the sign rows get columns of their own: 0 and 8 for minus, 152 and 159 for plus.

For keys, I give the slider a strong focus policy and a key handler. Left and Down step down, Right and Up step up, Page keys step by the larger amount, and Home and End go to 0 and 198. Every other key falls through to the base class so shortcuts keep working. Mouse steps and key steps both go through one setter. That setter changes the value, moves the thumb, repaints and emits sliderMoved, but only when the value actually changes. Routing everything through it saves each caller from repeating the "did it change" check, and it keeps setPos free of emitting, which an existing test already requires.

The stepping needs care at the edges. If the value sits between grid points, a step should land on the next grid point in that direction, not add a fixed amount. So 57.4 goes down to 55 or up to 60 with arrows, and down to 50 with the minus sign. Near the top, a step stops at 198: Up from 196 gives 198, and Right at 198 emits nothing. At 0, minus and Left emit nothing. A value set above 198 through setPos, such as 200, must not be pulled down when the user presses plus. The plus row at 200 expects no emission and a volume that stays at 200.

The key tests should fix each of these as data rows. Arrows in both axes, Page Up/Down, both between-steps cases, the top and bottom limits, Home, End, and an unrelated key that must emit nothing. Each row checks the signals emitted and, when there is one, that getVolume matches the last emitted value. The test also asserts the focus policy is strong, since Tab reachability is half the point.

Beyond the widget and its tests, I still need to check that the step constants and the zone helper live with the other geometry code. The zone's column bounds must match where the sign images are painted, which probably needs a look in the geometry file. The painting test should keep passing, since nothing about drawing changes.